The main window only knows Intel HEX files today. The document can now read an ELF file, but the window gives no way to use it. When I open an avr-gcc ELF file, I want to pick in the open dialog whether its flash or its EEPROM image is shown. While an ELF file is open, I want to see how much RAM the program uses against the controller's SRAM. I want a symbol list that takes me to a function's or object's bytes in the grid and page map. The status panel should also say what a reload changed and which records have a wrong checksum.

Right now the main window's header declares FileOpen1Accept with only a file name, so every open goes through TDocument::ReadHexFile with one image. The status panel has a single extra line. That line is lblMessage below the bars, which ShowStatusMessage fills with the note on the followed file, and the panel grows by that line when it shows. Nothing in the window reflects the new document data: IsElf, RamUsed, Symbols, PageSymbols, ChecksumErrors and Changes. These are the things this window has to surface.

For choosing the image, I pass an ImageKind into FileOpen1Accept, defaulting to Flash so existing callers and drops keep working. I map the dialog's chosen filter to a kind with a static KindOfFilter. Only the filter "Eeprom aus ELF-Datei (*.elf)" yields the EEPROM image, and everything else yields Flash. A HEX file ignores the kind anyway, since the document gives its one image whatever is asked. I could add a separate menu entry for EEPROM, but the filter keeps the choice where the file is picked, with no second dialog. Making KindOfFilter static lets a test check the mapping without a dialog.

The status panel needs more rows. I add lblRam and lblRamUsed as a row above the bars, shown only for ELF files. I also turn the message line into a top row holding three texts side by side: lblChanged for what a reload changed, lblChecksum for the checksum errors, and lblMessage for the follow note. ShowStatusMessage keeps its role but now covers only the follow note. The line shows while any of the three has text, so its comment must say the panel grows upwards and the page map's panel gives the room. To keep this consistent I route all texts through SetStatusText, which hides the label for empty text. I also use LayoutStatusPanel to place the texts with a fixed gap, and StatusPanelChanged, which relays out the window and resizes the page map only when the panel's height actually changed. I don't want the grid or bars to jump when a message appears. Their position stays fixed, and the page map's panel, or the grid when the map is on the right, absorbs the difference. MessageLineShown and StatusHeight compute the geometry in one place.

The symbol list gets an acSymbols action in the file menu. It is visible only while an ELF file is open and enabled only when the image has symbols. A HEX file then shows no dead entry, and an EEPROM image without symbols greys it out. FSymbolList is created lazily on first use, and acSymbolsExecute raises it when it is already open rather than making a second one. ShowSymbol takes an index into the document's symbols. It focuses the symbol's first byte the way go-to-address does, so the behaviour matches what users already know. The page map then outlines the symbol's pages. ShowFileDetails gathers the RAM row, the message texts, the list contents and the action state, so I call it once after every document change.

Edge cases: reopening a HEX file after an ELF file must hide the RAM row and the action and empty the list. A reload that changes nothing leaves Changes empty, so lblChanged hides. Choosing another controller also clears the changes, but the RAM figure and page symbols must follow the new controller's SRAM and pages. While no controller is chosen there are no page symbols.

Tests should pin down several things. KindOfFilter must map the EEPROM filter to EEPROM and every other filter to Flash. After an ELF open, the action must be visible and enabled and the RAM row shown; after a HEX open, both must be hidden. The checksum and change texts must appear and vanish with the document's data. The panel's height must change only when the message line appears or goes away, with the bars' position unchanged.